Every wrapper class (CWnd, CMenu, CDC, CGdiObject) has its own copy of the Detach logic. Each copy checks whether the handle is still live and whether its permanent back-pointer names this object, and clears it if so. These copies have already drifted in shape. I want one shared behaviour for letting go of a handle, so that the wrappers stay consistent and are easier to maintain.

Today CWnd::Detach saves m_hWnd and checks LiveWnd(h) against nullptr and h->pPermanent against this. If both hold, it clears pPermanent, then nulls m_hWnd and returns the saved handle. CMenu, CGdiObject and CDC repeat the same test. CGdiObject and CDC write it with an if-initializer over the live pointer, and CDC runs it for both m_hDC and m_hAttribDC. Since WrapperOf already sits in the shared detail header as a template over the handle data, the natural home for this logic is a small template beside it. It takes the live data pointer, or nullptr for a dead handle, plus the wrapper, and clears pPermanent only on a match. The live-lookup stays in each caller because each one uses a different Live* function.

With that in place, CWnd::Detach becomes one call followed by std::exchange on m_hWnd, which needs <utility>. The behaviour must stay the same in all of the edge cases. A dead or null handle returns its old value and leaves nothing touched. A handle whose permanent wrapper is another object keeps that pointer. A test should pin down both cases, along with the FromHandle path after Detach.